Several test files for the script checker have drifted from the project's formatting style. Some string literals for expected diagnostics run past the line-length limit. Some `row(...)` and `QTest::newRow(...)` calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The goal is to bring the files into line with the standard style so that reformatting is a no-op. Every test must keep exactly the same names, inputs and expected messages.

The data functions in this test file build rows with `row(name, script, expected)`. The expected diagnostic is often a long English sentence such as "2:9 [no-label] The game finds no label 'open_dor' in this script, so the line fails when it runs: did you mean 'open_door'?". To keep it readable it is already split into adjacent string literals. However, the first piece of several of these splits is too long and overruns the line limit. Elsewhere the wrapping is looser than the formatter would make it. For example, "a spawn name two classes share" puts a lone `""` on its own line even though the whole call fits on one. "spawned in a case" and "spawned in a for loop's steps, used after it" tuck the expected `""` onto the same line as the tail of the script text.

Nothing here is a bug in the checker. The problem is only that the source does not match what the formatter emits, so any later formatting pass mixes noise into real changes. The sibling test files have the same drift: a `row(..., any, "")` call split oddly, `QTest::newRow` chains with the `<<` operators aligned by hand, and a `readScript` call and a `QVERIFY2` message wrapped differently from the style. I am fixing them together so the whole test tree is consistent in one go.

For the long messages I break each over-long literal into one more adjacent literal, at a word boundary that keeps the line within the limit. I do not rewrite the sentence or join it into a single literal. Adjacent literals concatenate at compile time, so the runtime string is unchanged as long as no character moves across a boundary incorrectly. The key detail is that every split must keep exactly one space between words. The trailing space stays at the end of the earlier piece, as in "so the line " followed by "fails when it ". It must not be dropped or doubled. I check each of the seven split messages: the three no-label rows, the no-class row, and the not-answered rows for 'face', 'canshoot' and 'dotouch'. Read end to end, each should still give the same text as before.

The other direction applies as well. Where a call fits on one line, such as the trigger_music row, I collapse it. Where the arguments do not fit, I put each of the three arguments on its own line, so the empty expected string sits visibly on a line of its own. That also makes rows that expect no diagnostic easier to spot. In the other file, the `.arg(game).arg(...)` chain becomes one call per line. Again, this is purely a layout change.

The one thing that could go wrong is a silent change to an expected string. If that happened, a test comparing against the checker's output would start to fail. Or worse, a row expecting `""` could be altered. I keep the row names byte-for-byte too, since they are test identifiers and the names are the same before and after.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite: every row should pass exactly as it did, with the same set of row names. Re-running the formatter over these files afterwards should leave them untouched. It would also be worth checking whether the project has a format check in its build or CI, since that is probably what surfaced this.